The exit-confirmation window's source does not follow the project's formatting conventions. The control list is packed onto wide single lines, and the two click handlers are written as one-line function bodies. This file should match how the formatter lays out the rest of the codebase, so diffs stay clean and a format check passes. Behaviour must not change.

The EksitWindow constructor builds a label and two buttons through calcwin::createControls, using an initializer list of ControlSpec entries. The label entry, with its long Cyrillic prompt, sits on a single line that is probably past the configured column limit. btn1_Click and btn2_Click are each defined on one line, with a short body inside the braces. The project's formatter would probably rewrite all of this, so the file drifts from the house style and creates noise whenever someone reformats it.

I'll apply the formatter's output, not hand-tune the layout. The overlong label spec becomes one field per line and the list is indented to align under the call. Both handlers get expanded bodies, which suggests short functions are not allowed on a single line. Nothing else changes: no tokens, no strings, no geometry, no font sizes, and no tab order, connections or focus. The only thing to verify is that the build produces identical behaviour and that running the format check leaves the file untouched. Other files may need the same pass, but that still needs a look.